A slur that ends on the stem side of a beamed chord currently ends inside the beam and stems rather than past them. This happens when two voices share a staff, or when the stems change direction between the slur's ends. The end should sit just past the stem's end, clear of the flag or beam, and still keep clear of any curve it meets there. Slurs that cross beams read badly and look wrong in engraved output.

In GRSlur::placeClear each end is pushed by the `beyond` lambda past the curves that end stands over. At an open end it is also pushed past all ink up to a space and a half inwards, and at any end past the slur-side articulations of the end note. None of this accounts for a stem and its flag or beam on the slur's side. A closed end on the stem side therefore stays near the head, and the slur cuts through the beam. I mean to call a helper, TipPastStems from a new curve_tips_past_stems.h. It looks through passedInk() for stem ink at each closed end and moves the tip past it using the air margin. When it moves a tip, I run `beyond` again on that end with open false, so the end still clears any curve met at the new height. Then I set `moved` so the anchors and control points are recomputed. The reach has to be generous because a beamed note's stem can run far out to its beam. I bound the search at eight spaces rather than using the usual stem length. Open ends are skipped, since those already reach past nearby ink.

The tests should cover both voice layouts, a slur starting on the beamed chord and one ending on it, and the mixed case where the stems turn between the ends. In every case Crossings() must report nothing. I also drop the ornament wording from the placement comment and the test descriptions to match the current behaviour.